The flat scroll bar style keeps its drawn bar pictures in the application-wide pixmap cache. It builds a long formatted string key on every paint just to look one up. Its pictures compete with everything else that uses that cache, and its tests can only get a clean start by wiping the whole global cache. The style should keep its own pictures, find them quickly without building text on each paint, and stay bounded in memory over a long day of use. A fresh style instance should always start by drawing afresh.

Today drawComplexControl works out the bar's rectangle, the slider rectangle and the device pixel ratio. It then formats a QString with nine arguments: width, height, slider offset and height, state, active sub-controls, sub-controls, palette cache key and ratio. It looks that string up in QPixmapCache and, on a miss, paints the bar into a pixmap through drawFlatBar and inserts it. Every repaint pays for the string formatting. The picture's lifetime is governed by a cache the style does not own, and the tests call QPixmapCache::clear to force fresh drawing.

I'll replace the string with a small public struct in the style that holds exactly those inputs: a QSize, the slider top measured from the bar's top, the slider height, the three flag words as uint, the palette's qint64 cache key and the qreal ratio. It gets an operator== over all fields and a namespace-scope qHash built with qHashMulti. The hash can leave the ratio out, because equal keys still hash equally and ratio only needs to take part in equality. The pictures go in a mutable QHash member, since drawComplexControl is const. The header then needs QHash and QPixmap. A plain hash is simpler than an LRU here. The style is shared by every view, and a till shows only a few grids at a few sizes. Dragging a slider creates a new key per position, though, so once the hash holds 64 entries I clear it wholesale before inserting. I insert and draw through the returned iterator, so there is no second lookup.

The edge cases need care. The ratio is compared exactly as a floating value, which is fine because it comes straight from the device. Keying on the palette cache key keeps a palette change from reusing a stale picture.

The test should no longer touch the global cache. For each case it builds a throwaway style so the fresh image really is drawn fresh. It then keeps checking that the image covers its own rectangle and that distinct cases give distinct images. Finally one style draws every case over two rounds, and each result must match its fresh image, so a kept picture is the bar as drawn afresh and never another bar's picture.